From the command line, the running Pellux taskbar can be asked for its state, quit, restarted and given a setting. There is no way to ask it which windows an application has, or to toggle "show desktop". Users and scripts want `pellux windows PID`, which prints an application's windows as JSON, and `pellux show-desktop`, without having to click the taskbar.

Today runCommandLine handles `state`, `quit` and `restart` by calling callRunningInstance, which probably forwards to a D-Bus method of the same shape on the running instance. Each of these takes no arguments. The instance interface is gaining `Windows(int pid)`, which returns JSON with id, title, state and frame, and `ShowDesktop()`, which toggles. The command line only needs to route to them. That means two new branches and two lines in the help text, so `pellux --help` lists them.

`windows` needs a PID. I parse args.value(1) with toInt(&ok) and reject the call unless there are exactly two args and the parse succeeds. A bad call prints "pellux: usage: pellux windows PID" to stderr and returns 2. I then pass the pid as the call argument. `show-desktop` takes no arguments. With extra ones I just return 2. I don't print a message for it as the `state` branch does, which is a small inconsistency I may revisit. Tests should cover these cases: `windows` with no PID, with a non-numeric PID and with extra args, each giving exit code 2; `show-desktop` with extra args giving 2; and a valid call reaching the named instance method.